Dialogs opened while the capture screen is up, such as About, the reminders and others stacked on top of them, should take the user's input while the capture screen below them waits. The capture screen should stay blocked until the last of those dialogs has closed. Today they run modally with the main widget as parent even when it is hidden, which probably does not fit the capture screen.

Today App opens its dialogs with mainWidget as parent, whether or not it is showing. slotAbout and askWithReminderDialog then call exec(). I want the parent to be the main widget only when it is visible, and null otherwise. I also want a shared helper that runs a dialog in its own loop without Qt's modality. It disables the owner window itself and leaves the dialog, and any dialog opened from it, enabled. The reminder dialogs, About and Help then go through that parent choice and the helper.

Nesting is the edge case. If a second dialog opens from inside the first, closing it must not re-enable the owner while the outer one is still open. The owner comes back only when the outermost dialog ends. The helper has to return the dialog's result code the way exec() does.

The test should pin these down. Inside the inner dialog, the owner is disabled and both dialogs are enabled. done(7) comes back as 7, and the outer dialog is still visible and the owner still disabled after it. reject() on the outer dialog gives 0, and the owner is enabled again at the end.